The full-write loop around ::write (retry on EINTR, stop on any other error, advance past partial writes) appears twice in this file, once in writeWholeFile and once in replaceFile. The two copies can drift apart, and a fix to one would be missed in the other. I want the loop kept in one place that both callers share. Each function must behave exactly as it does now, including how it cleans up and reports errors on failure.

Both writeWholeFile and replaceFile write their bytes with the same loop. It calls ::write on the remaining span, retries when errno is EINTR, bails on any other negative return, and adds the count written to a running offset until the whole string_view is out. The only difference is what happens when the loop bails. writeWholeFile returns false. replaceFile returns fail(), which probably discards the temp file it opened. I'll move the loop into a file-local helper that takes the raw fd and the bytes and returns a bool, with errno left as ::write set it. Each caller then decides what a false means. This keeps replaceFile's fail() path and writeWholeFile's plain false unchanged. Passing the raw int rather than the FileDescriptor wrapper keeps the helper free of ownership, and each caller still closes through its own wrapper afterwards.

The edge cases stay as they are. An empty view skips the loop and returns true. A zero-length write result still leaves the offset where it is, as before. errno has to survive until fail() or the caller reads it, which it does because the helper returns right after the failing call. The helper belongs above both callers, next to FileDescriptor, in the same anonymous area. Existing tests for both functions should keep passing unchanged. A useful test would force a write error, such as a full device or a closed fd, through both paths and confirm that replaceFile leaves the original file untouched.